When a recording or any other file the program writes grows to the file-size limit, the whole program probably dies on the spot and open work is lost. The write that hits the limit should fail and report why, and the program should keep running.

Today RunProgram checks for a desktop session, then creates the TApplicationGuard and the TApplication. Nothing in it sets how the process behaves at the file-size limit. On systems that enforce such a limit, the default reaction is probably to end the process rather than to fail the write. I can add guards around each writer, such as a size check before every append in the recorder. That is racy, though, and it misses every other place that writes a file. A single process-wide setting made at startup covers all writers at once. I place it right after the session check and before the guard and any window, so that every thread created later inherits it. On platforms without such a limit, the call should do nothing.

The helper lives in the system-level append-file header. The application header include now points at the windows subfolder, so I still need to check that path and any other files that include the old one. Once the limit no longer ends the process, a write past it returns an error or writes only part of the data. The recording and file-save paths then have to detect that and tell the user, instead of assuming the write succeeded. A test should lower the file-size limit, write past it, and confirm three things: the process survives, the write reports failure, and later operations still work.